The Template menu lists the 14 album templates in bare numeric order, with no grouping, and picking one does nothing yet. It should show the templates in the same order as the template chooser dialog, with separators between groups, so that each entry applies the template it names.

Right now the menu builder loops i from 0 to 13, adding a checkable action per step with setData(i) as its tag. So the menu order is simply the tag order, and there is no way to group entries. The template dialog lists the templates in a different order (its fourth row is tag 4), and the menu should agree with it. I want one ordering in the templates header that both use. In that ordering a negative entry means a separator, so I skip those and call addSeparator, and every real entry keeps its true tag as the action's data.

Once the menu is reordered, a position in menuTemplates no longer matches the tag. Anything that reads the list by index, such as the handler that ticks the current template, has to match on data() instead. Probably that needs a look. The click wiring should pass a->data().toInt() to the template handler. A test should pin down that there are 14 checkable actions, that their tags follow the dialog's order, and that separators appear only where the ordering puts them.